Three places that send a new unit price to a nozzle (the text driver, VLTECH and ControlTech) each repeat the same steps: look up the nozzle's comma code, log it when it is missing, format the four-digit price and log when it does not fit. The behaviour and log text must stay the same in all three, so it should live in one place.

Today TDriverTexto::PrecoDoBico, TVLTECH::AlteraPreco and TControlTech::AlteraPreco each call GetCodVirgulaBico and log "Cod Virgula  bico <cc> não configurado" when it comes back empty. Each then formats the price and, when the text is empty, logs "Preço não enviado ao bico …fora do campo de 4 dígitos". The formatting differs only on the surface. The text driver uses TextoPreco with a divisor. VLTECH tests for "P2" and ControlTech for "2" before calling TextoFixo(2,2) or TextoFixo(1,3), which is exactly what TextoPreco does for 100 versus anything else. So the real shared choice is just two decimals or three.

I am adding two helpers next to TextoPreco and GetCodVirgulaBico: one that looks up the comma code and logs when it is empty, and one that takes a duasCasas flag, formats through TextoPreco and logs on overflow. Each caller still decides what two decimals means for its protocol, and still returns early on its own. The order also stays as it is, so VLTECH and ControlTech still check Vincular between the lookup and the formatting. Tests should pin down the exact log strings, including the double space, and check that a price too large for four digits gives nothing back in both the two-decimal and the three-decimal case.